The menu item for switching language shows the full name of the other language, such as "English", and the window's menu bar has no room for that on one line. It should show the short language code instead, such as "EN" or "RU", which readers of either language recognise.

In `ElFactorsChoice`, the language item is the last entry that `MenuItems` builds. It comes after the caller's `items` and the caption for the way in use. Today `kLanguageItem` is "English", and the comment justifies this as a short word both readers know. That is still too wide for the menu bar, so I am replacing it with the language code "EN". The item still names the other language, and no translation is needed, because Latin-letter codes read the same to both audiences. I am also rewriting the comment so it no longer promises a "short word".

The item that names Russian is probably defined elsewhere, in the English-side strings. It also needs to become "RU", and I need to find where it lives. The language-switch test checks that `mainMenu->Items().back()` is "Russian" after switching to English. It still checks that the tab captions, the window caption, the value fields and the unit selections carry over, so the rest of the switch behaves as before.